The window benchmark gives only wall-clock figures: how long an analyse or defrag request takes from the button press until the controls are idle again, and how long a map refresh takes. Wall time cannot show how much processor time the window thread takes from the worker during a scan. We are now cutting the window's own cost, including repeated map redraws and status bar style lookups. To see whether that work pays off, the benchmark's one-line report should also give the processor time the whole process used over the same request span.

At present the benchmark app drives the window through stages. When the button is pressed it records `pressed_ = Clock::now()` from steady_clock. The stage that notices the request's end (the worker is no longer running and the analyse button is enabled again) stores `request_` as the elapsed seconds. The last stage times 100 refreshes and prints one WINDOW line with request_seconds, the median and maximum refresh in milliseconds, the map size and the row count. Nothing in that line separates the window thread's own load from waiting on the worker and the disk.

The work going on alongside this targets exactly that load. The map page now redraws its kept bitmap instead of snapshotting and converting the back buffer on every toolkit-driven repaint. The status bar caches its style instead of looking it up on every paint. Those savings mostly show up as processor time, not as wall time: a scan bound by disk or by the worker may finish no sooner, but it should burn less CPU. So the benchmark needs a CPU figure covering the same span as request_seconds.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds, which needs <ctime>. That clock counts user and system time for every thread in the process, so it covers the window thread, the worker and any toolkit threads together. That is what I want: a total the UI's overhead adds to. Per-thread clocks would need the worker's thread id, and they would hide time the toolkit spends on its own threads. getrusage would work too, but clock_gettime gives nanosecond fields and fits in one line. The web view runs in separate processes and won't be counted, which matches the header's wording "this process". The value is sampled right next to `pressed_` into a new `pressedCpu_`. At the end stage, `requestCpu_` is set to the current value minus that start value. The start sample is taken before the click event is dispatched, so the handler's own work is counted.

The output gains `request_cpu_seconds=%.3f`, placed directly after request_seconds. Anything that parses the line by key keeps working. A parser that splits on position would probably break, so any scripts that read the WINDOW line still need a look. The header comment that documents the line format and the meaning of each field must be updated to match. Both new members start at zero, like `request_`.

For an edge case, CPU seconds can exceed wall seconds when the worker and the window thread run at the same time, and that is expected, not a bug. There is no unit test for the benchmark itself. The behaviour it measures is covered elsewhere by the map page test, which checks that the page shows the back buffer once the timer has come. Here I only need the build to succeed and the printed line to carry a plausible positive value.